Removing an installed package puts back the game files that were saved when it was installed. If one of those files was changed after the install, by a game update, another program or a hand edit, the removal quietly rolls that change back. Removal should notice such files and refuse, naming them, unless the user explicitly asks to go ahead. On the command line that override is `--force`. Separately, there is no record of what was installed or removed and when. Each install or removal that starts should leave a line in a history log, so the player can look back at what happened.

Right now `Installer::Prepare` resets the script, opens the package or backup archive, and runs the preparation. If that comes back Ready, it marks itself opened and begins the operation. A removal is just the preparation finding a backup archive, so `prepared.removal` is set and the operation starts. Nothing compares the current game files with their state at install time. That is the whole cause: the backup archive is trusted to be the truth, even after the game has been patched underneath it. `Activate` also returns the outcome of `ActivateOne` and writes nothing down, for the base entry as well as for each dependant it removes first.

The check belongs in `Prepare`, right after preparation succeeds and before `opened = true` and `operation->Begin`. At that point nothing is claimed or locked yet, so refusing costs only closing the reader and resetting the operation; the preparation-failure path already does the reset, but does not close the reader. The check calls `ChangedSinceInstall` from Fingerprint.h for the package name. If it returns any files, I put `ChangedFilesText` into `detail` and return the new `ChangedSinceInstall` result. A refused removal has then left no journal behind. I considered putting the check in the driver during the walk, but then a half-begun operation would have to be undone. The override is a `bool acceptChangedFiles` that defaults to false in the header, so existing callers keep working. `ActivateOptions` carries it, and `ActivateOne` passes it to every `Prepare`, dependants included.

A window wants to ask before it starts anything. So I add `ChangesBeforeRemoval`, which returns nothing unless the entry ends in `platform::kBackupExtension`. Otherwise it gathers the backups that would be removed: the plan's dependants when `withDependants` is set, then the entry itself. For each backup with changes it collects a `ChangedFilesText`. The window can show all of them in one question and then call `Activate` with `acceptChangedFiles` set.

For the history, a small `Note` helper calls `AppendHistory` with `HistoryOf(outcome, operation)`. It ignores failure on purpose: a log line that cannot be written must not turn a finished removal into an error. Dependants get the label "dependant removal". The base entry is labelled by `OperationOf`, which says removal when `outcome.removal` is set or the entry has the backup extension. The name check matters because a refused Prepare probably never sets `outcome.removal`. Refused operations are noted too. That includes Busy, which probably means the header comment about operations that "start" needs a second look. The history line wants a count of changed files, so `RunInstall` copies `operation->FilesChanged()` into `outcome.filesChanged` before it resets the operation.

Elsewhere, the journal code has to stage and commit fingerprints along with the backup archive. It must discard them on undo, delete the fingerprint sidecar when a removal commits, and delete fingerprints when a platform is reset. Recovery fills in `filesChanged` and appends a history line as well. The command line gains `--force`, and it now checks both flags with `HasOption` instead of only looking at the last argument. When the result is `ChangedSinceInstall` it prints a hint naming `--force`.

Tests should pin down several things. A removal after a fingerprinted file changes returns `ChangedSinceInstall`, with the file named in `detail`, and leaves no slot claimed and no journal. The same removal with `acceptChangedFiles` goes through. A changed file in a dependant stops the chain at that dependant, with `stoppedBase` set. `ChangesBeforeRemoval` returns nothing for a package entry and one text per changed backup. Every Activate appends exactly one history line per attempt, including refused ones, labelled as described above.